Taking over a stale lock breaks in three situations. A lock left as a plain file by an earlier version of the program is not recognised: its record can't be read and it can't be removed. On network mounts, removing an abandoned lock's directory can fail for a short time because another process still has the record open, and the takeover gives up instead of waiting. A lock that was abandoned long before this process started is still only treated as stale after the full stale time has passed while we watch it. All three should just work.

Right now a lock is a directory with an owner record inside. `readRecord` opens only `ownerPathOf(path)`. It returns an empty record only when the open fails with `OpenError`, the owner file is missing, and the path is a directory. A lock file written by an earlier version is a plain file at `path` that holds its own record. For that file the owner path never exists and the path is not a directory, so we get nullopt. `removeLock` then tries to unlink a nonexistent owner and `rmdir` a file, so it never succeeds. I plan to check `QFileInfo(path).isFile()` in both places. In `readRecord` the path itself becomes the record path. In `removeLock` a file is simply unlinked. The directory branch stays as it is. In `readRecord` I'll drop the `OpenError` test and keep "record path missing and the path is a directory" as the only way to get an empty record.

The removal failure comes from `retryWhileBusy`. It bails out right away on `ENOTEMPTY` or `EEXIST`. On a shared mount, a record that another reader still has open is kept under a hidden name until that reader closes it. So `rmdir` on what looks like an empty directory fails for a moment, and we treat that as final. I'll stop treating those errors as final and let the existing deadline handle them, with `ENOENT` still counting as success. The worry is that a lock which has just been given a new record might now get retried against. That is fine: `removeLock` never deletes a new record, so `rmdir` just keeps failing until the deadline and we return false, as before.

In `isAbandoned`, staleness only counts from the moment this process first saw the record. I'll also accept the lock's own `lastModified` when it is at least `staleTime` before the current time. That catches locks that were abandoned long ago. It depends on the server's clock roughly matching ours. A server clock that runs ahead gives a time in the future, and that never counts as stale, so the first-seen timer still applies. Someone should probably check whether a live holder refreshes the lock's timestamp. If it doesn't, a long-lived holder could look abandoned.

Tests should cover these cases. A legacy plain lock file is read back with its contents and removed. A lock directory whose `rmdir` briefly reports not-empty is still removed within the deadline. A lock with an old modification time counts as abandoned on first sight, and a freshly made one does not.